The tests for unwritable or unreadable databases build their expected messages by calling strerror on EPERM or EACCES, the same way the program does. So they can never catch a wrong or unexpected reason in the message. They should state the exact wording a user sees.

Each of these tests computes the reason text at run time with std::strerror. This happens in the BackupApp test for an unwritable database, in the MainWindow test for a folder that turns read-only, and in several TaskDatabase cases: the folder, the database file, a stale journal, and an unreadable file. An expectation built this way copies the code under test. If the reason text changed with the C library or locale, the test would still agree. I want each test to pin the literal strings "Operation not permitted" and "Permission denied" inside the full message text.

In every file the text should sit in the same spot it has now: inside the parentheses after the folder or file path, and after "Error: " in the open failure. Once std::strerror is gone, <cerrno> and <cstring> are probably unused in these test files. I still need to check that nothing else in them uses those headers before I drop the includes. The literal strings assume the usual English system messages, so any platform or locale where the program words them differently needs a look.